The desktop build finds its fonts only through fontconfig, so on a system without fontconfig a font is never found and text draws nothing. Font lookup should work the way each system finds its own fonts, so the game shows text wherever it runs.

Today the SdlFonts header declares FindFontFile(family, bold, italic), which returns the file of the best-fitting system font or "". The class comments say its fonts are found through fontconfig, and looked_ records that fontconfig was asked. That ties font lookup to fontconfig, and fontconfig is a Unix library. Related work elsewhere moves similar system-bound code behind platform helpers: the running program's path, the player's data folder, and UTF-8 path conversion. Fonts need the same treatment.

I will move FindFontFile out of this header into a separate desktop/sdl/SystemFonts.h, include that here so callers still reach it, and reword the comments so they say the system is asked for a font file rather than fontconfig. Each platform can then put its own lookup behind that one declaration. The contract stays the same: an unknown font gives "" and then draws nothing and measures 0. The implementation file and build list still need checking so that the fontconfig code moves with the declaration. A test should pin down that a family that does not exist gives "" and not a failure.